Searching for a very common word or a short text such as a single character is far slower and heavier on the CPU than it should be. Even when only the newest page of results is wanted, a search for a text that matches a large share of messages costs much more than the visible result. I want these searches to be cheaper while returning exactly the same results: the newest hits first, ties broken the same way, and a correct total count of all matches even when the list is cut to the limit.

Right now `SearchIndex::search` asks SQLite for every column of every match, including `d.body`, sender and the chat's userName and hash. It orders them by `d.createTime desc, d.id desc` and applies `limit` when `query.limit` is positive. When the page comes back full, it prepares a second statement, `select count(*)` over the same `from`, to get the real total. For a rare text this is fine. For a common one, SQLite has to run a sorter over every matching row while carrying the full text of each, only to throw most of them away. Then the count query runs the whole match again, so the expensive part of the search happens twice.

My plan is a single pass over the match that selects only `d.id` and `d.createTime`. That list is small per row, so its length gives the total directly and the separate count goes away. In C++ I pick the newest rows with `std::partial_sort`, using the same ordering as the old SQL: time descending, then id descending for ties. I sort only the first `keep` entries, which is the limit, or all matches when there is no positive limit, and then truncate the list. After that I read the texts only for those survivors, by id. I could keep the ORDER BY and simply drop the body from the sorted select. But SQLite would still sort every match and still need a second pass to count. Selecting ids first removes both costs.

The second fetch uses `where d.id in (...)` with the ids written in as numbers, in blocks of 500. That keeps each statement's size bounded whatever the limit is, and avoids needing hundreds of bound parameters. The fetch joins `docs d` with `chats c on c.id=d.chat`. This probably matches what `from` already joins, but I should check that the table and column names agree. An IN query returns rows in no particular order, so I collect them into a `QHash` keyed by id and then append hits in the sorted order. If an id ever failed to come back, `byId.value` would quietly produce an empty `Hit`. That should not happen inside one call, but it is worth keeping in mind. The `bind` lambda is still needed for the id pass. The fetch by id needs no bound values.

Edge cases: when the limit is zero or negative, `keep` is the full size and partial_sort becomes a full sort. When there are fewer matches than the limit, `std::min` clamps `keep`. With zero matches, no blocks run and the result is empty with a total of 0. The total is now set unconditionally from the match count, where before it came from the hit count plus an optional extra count. The value should be the same in every case.

A test should pin down that results equal the old ordering, including several hits with the same createTime, ordered by id descending. It should check that the total counts all matches when the limit cuts the list, that a non-positive limit returns everything, and that a result set larger than 500 comes back complete and correctly ordered across block boundaries. The benchmark alongside is gaining CPU-time reporting, which is how I will judge whether short and common searches actually got cheaper.